Converting to a new output file should never wait on the disk. Now that the writer starts writeback to the disk while it writes, a convert to a fresh WAV would stall on the disk, taking about twice as long for a 1.4 GB WAV. Replacing an existing file should keep its full durability.

In ConvertFile, when the output is new (newOutput), I already install a copy of the active FileCalls with fsync set to NoSync, through a ScopedFileCalls. The reason is that nothing older can be lost, so the flush is left to the system. The writer now also calls a new syncRange entry (sync_file_range) every few megabytes to start writeback early, and it waits on bytes that fall too far behind. For a new file that pacing is pure cost: the conversion ends up going at the disk's speed. The simplest fix is the one the table already supports. I set unsynced.syncRange to nullptr, and the writer treats a missing entry as "leave all writeback to the sync". That sync is a no-op here.

Replacing a file keeps both the writeback and the fsync. The scoped table restores the caller's calls afterwards. The convert test should pin both cases down: no writeback and no sync for new TAP, TZX and WAV outputs, and writeback plus one sync for a WAV over an older file. That means using an input large enough to cross a writeback stretch, for example a 48 KB block. A replaced TAP is probably too small to start writeback at all.